A k-subset list can change in two ways: its base list can grow, or it can step to the next subset. Callers that cache results built from a list need a version number that changes whenever the list's contents may have changed. Today a k-subset list cannot report one.

The other list kinds are getting versions of their own. A stored list reports its length, since only appending changes it. Mapped and subsequence lists pass through their base's version, and a mapped pair adds its two bases' versions. KSubsetList is different because its contents also move when NextSubset changes the mask. Passing the base's version through would miss those steps, so I keep a step counter, steps_, and add it to the base's version. The base_ is checked for null first, because a subset list can exist without a base. Each term only ever grows, so any change to either one raises the sum.

The counter goes up in NextSubset before nextWithSameBitCount runs, because that call may throw after it has already changed the mask. The Reset path is counted as well. When k_ <= 0 nothing changes, so there is no count. Tests should show that the version rises after NextSubset and after the base gets an append, stays the same for k_ <= 0, and rises even when the step throws.